The per-operator sweep test files for the neighbourhood, smoothing and artwork kernels each carry their own copy of the same checks. These are the fixture teardown that restores panorama mode and the scratch buffer, the case-naming function, the thread-count and panorama loop, the in-place against out-of-place comparison, and the missing-scratch-buffer check. The copies are starting to drift: one sets the thread count before the out-of-place call and another may not. I want these checks to live once in the shared colour-kernel test support, so every sweep runs exactly the same check and new operators get it for free.

Today the shared colour test header gives `ColourKernelTest`, which only calls `MP_UI_Init` in SetUp and resets the ideal thread count in TearDown. Each sweep file (`ArtworkNeighbourhoodSweep`, `Smoothing`, `ArtworkSweep`) subclasses it and overrides TearDown with the same three lines: set panorama mode back to 0, make the scratch buffer available again, then chain up. Each file also defines a local `kernelName` that strips the first twelve characters, "MP_calcPixel", from the kernel name. Each one writes out the same nested loops over panorama, pictures and Reduced/full worker around `expectSameBytesForEveryThreadCount`. The in-place versus out-of-place test is copied by hand as well, and in at least one copy it does not call `MP_UI_SetIdealThreadCount(3)` before the direct `executeKernel` call. That is the kind of drift that makes the sweeps quietly test different things.

My plan is to move all of this into the support header beside `hostileRecord` and `expectSameBytesForEveryThreadCount`. A `PanoramaKernelTest` fixture derives from `ColourKernelTest` and does the panorama and scratch restore in TearDown before chaining. I keep it as a separate class rather than folding the restore into `ColourKernelTest`, because plain colour tests never touch those switches. Keeping them apart also makes clear which fixtures are expected to change global state. `ArtworkSweep` keeps its own SetUp and TearDown for the relief texture, but now chains to `PanoramaKernelTest` instead of repeating the restore.

The thread-count sweep becomes a template that takes the kernel name, an initializer list of pictures and a callable that makes a record from the `full` flag. A callable fits better than a fixed record because each file builds its records differently (`changingRecord`, `smoothRecord`), and the record must be rebuilt for each worker variant. The message text stays "full worker"/"Reduced worker" with ", panorama" appended, so failure output reads as before. Panorama is still set inside the loop and left on at the end; the fixture TearDown resets it.

The in-place check takes the source, the record and a thread count defaulting to 3. It runs the in-place version through `runPicture`, makes a copy of the record, sets the ideal thread count, then calls `executeKernel` from a copy of the source into a separately filled output. It asserts the input is unchanged and the output matches the in-place result. Setting the thread count explicitly makes every caller agree. The missing-scratch helper takes a `needsScratch` flag. If the operator needs scratch, it expects -1 and an untouched picture; if not, it expects 0 and a changed picture. That second half guards against a kernel that silently does nothing. It switches the scratch buffer back on before checking, so a failed expectation does not leave it off. The fixture resets it as well.

I also add `runHostileRows`. It feeds `hostileRecord` every value in the list (0, 1, -1, 2, 4294967 and a quiet NaN) on each picture, with panorama off and on and three threads. An adjust hook lets a caller tweak the record, and a check hook gets the result and the value. The sweep-case naming function moves over too, so parameterised instantiations can all use it. Since the helpers are in a header, they must be `inline` or templates to avoid ODR clashes across test files.

The callers then shrink to one-line calls, and their local `kernelName` definitions and TearDown overrides go away. Their INSTANTIATE macros probably still name `kernelName` and need pointing at `colourtest::sweepCaseName`; I should check every sweep file for that. Test names must stay unchanged so filters and history still match. The existing assertions carry over unchanged, so a full run with the same case count and the same passes is the check that nothing was lost in the move.